Frames that change over a moderate part of the window, more than a tenth but no more than half, still run the scroll search before being redrawn. That search costs time on every such frame, yet the frame would be drawn in part anyway, so the saving a move could bring is small or nothing. The window host should look for a scrolled frame only when most of the window changed, where moving the shown pixels can avoid a full redraw. Smaller changes should go straight to the partial redraw. The result on screen must stay the same.

Today `drawAndPresent` calls `recording_.movedFrom(shown_)` whenever `changed.share()` is above `kTriesMoveOver`. It takes the move if the patch share is below `min(changed.share(), kMostRedrawnInPart)` and `moveShownPixels` succeeds. If not, it redraws inside `changed` when the share is at most `kMostRedrawnInPart`, and falls back to a full replay otherwise. For frames between those two thresholds, the move search runs even though a partial redraw already bounds the work. Finding a move costs about a tenth of a millisecond, and that cost buys little there. I'll state this in a comment as the reason the search is gated.

My plan is to reorder the checks. If `changed.share() <= kMostRedrawnInPart`, draw inside `changed` and present right away. Only above that threshold do I call `movedFrom`, and I accept the move when `move->patch.share() < kMostRedrawnInPart` and `moveShownPixels(*move)` succeeds. In that branch `changed.share()` is already above the threshold, so the old `min` reduces to the threshold itself. Once the search no longer runs at or below half, `kTriesMoveOver` has no use and goes. I could tune that constant up to the half mark instead, but then two constants would express one idea. The begin-frame, `replayInside`, present sequence would also appear twice, so I'm pulling it into a private `drawInsideAndPresent(area)`, declared in the header next to `present`. `++moved_` still happens only when the move is actually used.

Edge cases matter at the boundaries. A share of exactly `kMostRedrawnInPart` goes to the partial path with no search. A patch share exactly at the threshold is rejected. If `movedFrom` returns nothing or `moveShownPixels` fails, control falls through to the full redraw with the letterbox clear, as before. A test should pin down two things. First, a scrolled frame changing between a tenth and a half of the window is drawn in part and leaves `moved_` unchanged. Second, a scroll touching more than half the window still moves pixels, bumps `moved_`, and produces the same image as a full redraw.